A copied document always keeps the original's number, even when the company has chosen to number its documents automatically, so the copy clashes with the original. The wanted outcome: for such companies the copy takes a new number when it is saved, and otherwise keeps the original's number as today. The header comment of openDocumentCopy should describe this.

The comment on openDocumentCopy now promises that the number, date and time of the original are kept, since a copy is the same document entered again. Settings are gaining document rules: numbers given on saving, with a series per kind of document. So the promise no longer holds for every company. Where numbers are given on saving, the copy should not carry the original's number; it should get a fresh one from its series when "Kaydet" runs. Where they are not, the number is still kept, along with the date and time. I would leave the number on the copy when it opens and let the save path assign one, rather than clearing it in the copy routine, so that copying and new entry share one numbering path.

Keeping a number now runs into a duplicate-number check on saving, which asks first. The existing copy test therefore has to answer Yes to the message "Bu evrak numarası başka bir belgede de kullanılmış (F-7: 03.06.2024 tarihli belge). Yine de kaydedilsin mi?" and then find two F-7 rows. A test for a company that numbers its documents should also check that the saved copy gets a new number.